When a game is started, its instance name comes from the lower-cased engine form of the executable path. On Linux, two copies of a game in folders that differ only in letter case, such as "g/base" and "g/BASE", therefore get the same name. The second copy is refused as a duplicate of the first. Copies in such folders should run side by side. Starting the same executable again, even through a relative path with "." parts, should still be caught as a second instance.

Right now InitPaths converts ExecutablePathNative with EngineFormOf, which turns the path into CP932, changes "/" to "\" and lower-cases ASCII letters. It skips the second byte of any two-byte character. The result is stored in ExecutablePath and then passed to MakeInstanceName. Because the lock name is built from the folded path, Linux folders that differ only in case collapse to one name. The folding is right for ExecutablePath and ExecutableFolder, since the engine expects that form, and those should stay as they are. Only the instance name needs the path spelled the way the machine spells it.

I don't want a second, separate conversion routine that repeats the CP932 step and the lead-byte handling. I'll give EngineFormOf a letter-case option that defaults to lower-casing, so existing callers keep their behaviour. InitPaths will then call it a second time with case kept, only to build the instance name. The lead-byte skip has to run before the letter check, as it does now, so the trail byte of a two-byte character stays untouched whichever mode is used. The "." parts of a relative start are probably already removed when ExecutablePathNative is resolved, because a relative start with "." parts already gives the same name as an absolute one. I should confirm that. The size check against EXECUTABLE_PATH_LIMIT covers the folded string, and the case-kept string has the same length.

The existing startup test now has to expect the name built from the native path with "/" turned into ":", instead of from ExecutablePath. A new test should take a lock from "g/base" and then check three starts. "g/BASE" should get a fresh lock. "g/base" and "./g/./base" should both find the existing lock.